The usage text for the `planex` tool is broken. Several lines in the `run` description and the whole `check` description end in a real line break inside the string literal instead of an escaped newline. As a result the file does not compile, or at best prints the help wrongly. The usage message should build cleanly and print the same tidy help as the rest of the text.

The kUsage constant is one long chain of adjacent string literals. Each piece should end with an escaped newline before its closing quote. From the "Exits 1 when the problem or its scene" line through the end of the check section, every literal instead has a raw newline inside the quotes, with the closing quote alone on the next line. A string literal cannot span a physical line break in C++, so this is a compile error. It probably came from an edit that turned the escape sequences into real line breaks.

I fix it by putting the newline escape back at the end of each affected literal and joining the stray closing quote onto the same line. The wording, line lengths and indentation stay exactly as they are, so the help reads like the neighbouring `catalogue` and `run` entries. I won't switch to a raw string literal, because that would break the file's consistent style for one section. I should grep the project for other literals damaged the same way. A useful test builds the tool and checks that the usage output contains "planex check PROBLEM.xml PATH.xml [--step S]" on its own line, with no blank lines between entries.